In printed schedules with many slots, the referee strip is lower than the line of the referee's name, so every name there drops to the smaller font. That is only needed when the strip would actually cut visible ink, such as accents or the tops of capitals. A name whose glyphs fit inside the strip should keep its normal size. Only names that really lose ink should shrink.

The strip code decides "niedrig" purely from the line height, `mass.cy > y1 - yb`. A line's height includes room above the capitals and below for descenders, so a plain name like one without accents or descenders gets shrunk even though nothing visible would be clipped. I need to ask the surface where the ink of that line lands when it is drawn vertically centred in the box, before clipping. I will add a virtual `textInk` on the surface. Its default treats the whole line as ink, which keeps today's behaviour for surfaces that can't tell. The recording wrapper forwards it to the real surface. QtSurface answers with `QFontMetricsF::tightBoundingRect`, placed the way `drawText` places one line: centred vertically by `fm.height()` with the baseline at `ascent`, and horizontally by the advance according to `Align`.

One edge case: the tight box stretches over leading and trailing blanks as if they had ink. So I trim spaces at both ends, measure the middle, and shift it by the advance of the leading blanks. A string that is all blanks returns an empty rect. The caller treats an empty rect as not cutting anything. I round outward with floor and ceil so the result never underestimates the ink. Tests should pin a schedule whose referee strips are lower than the names' lines, checking that unaccented names keep their size while accented ones shrink.